The menu walk test checks that each screen starts its own music by comparing a frame's whole list of sounds exactly. Now that pressing a menu button also plays "click.wav", those clicks land in the same list and the check fails for the wrong reason. The test should still pin the music exactly: the right track at each screen change, and nothing new while the options and charts are open. Click sounds should not affect it.

Today MenuWalkTest.MenuMusicStartsWithEachScreenThatOwnsIt reads the "sounds" field of the trace at a few frames. It expects exactly ["Intro.mp3"], ["Title.mp3"] or ["wave.mp3"] there, and "[]" for every frame from 25 up to 155. A click on the frame that changes screens, or anywhere in that run of frames, breaks the exact match. I don't want to loosen the check to "contains the track". That would let a stray restart of the music slip through during the options and charts, which is the thing the "[]" loop guards.

So I'll build a small helper inside the test. It takes the raw field and strips every "click.wav" entry, then the comparisons stay exact. The string can hold the entry in three forms: followed by a comma, preceded by a comma, or alone. Each form is erased in a loop until it no longer appears, so several clicks on one frame are all handled. The comma forms go first so the list is left with no empty slots or doubled commas. Then the bare name goes. Both the per-screen start checks and the silent-range assertion use the helper. The frame numbers and the expected tracks stay as they are.